Our test suites each carry their own copy of a "poll until a condition holds" helper, with different default time limits, poll intervals and deadline checks. I want one shared helper used everywhere, so waits behave the same in every suite. Probe tests must still wait comfortably longer than the probes' own time-outs.

This header defines `ovrex::test::eventually`. It defaults to ten seconds, sleeps 2 ms between polls, and gives up once the clock is past the deadline. Other suites have drifted apart. The NDI files use 10 s or 5000 ms and poll every 2 or 5 ms, mostly giving up at or past the deadline. The audio `wait_until` polls every millisecond for five seconds. I'll move the single implementation into `support/wait.h` and include it here. Existing `using test::eventually` lines in the network-scan and server-probe tests then still resolve, provided the shared one stays in `ovrex::test`.

The probe tests silently relied on the ten-second default here. I won't assume the shared default matches it, so I'll add a named ten-second constant and pass it at every probe wait. The NDI wrappers keep their own 10 s default and forward to the shared helper. The audio helpers switch to `eventually`. The old comment above this spot and the `<functional>`/`<thread>` includes need a look afterwards. No new test is needed; every suite should still build and pass.